The program links the common dialog library statically, so comdlg32 and the print spooler libraries it pulls in are loaded at startup. They then stay resident for the life of the program, even though most sessions never open a file or colour dialog. For a tray-resident tool this wastes memory all the time. The file-open and colour dialogs should still behave as before. The library should only come into the process the first time one of them is actually shown.

Right now OpenFileDialog::Execute and ColorDialog::Execute call GetOpenFileNameA and ChooseColorA directly. The quick-run page's Button6Click also calls GetOpenFileNameA itself. Those imports tie comdlg32 to process startup. Separately, the bare-minimizer helper's TakeCorvelsSize calls LoadLibraryA("comdlg32.dll") on purpose to mimic Corvel's footprint. It also pads by kCorvelExtraMemory, which is 8 MiB.

I'll resolve the entry points lazily. A templated helper holds a function-local static LibraryHandle from LoadLibraryA, so the library loads once, on first use, and the static is thread-safe. The helper returns the GetProcAddress result cast to the function type, or nullptr if the load fails. Callers treat a missing library the same as a cancelled dialog and return false.

GetOpenFileNameA has two callers, so it gets a public OpenFileName(OPENFILENAMEA&) wrapper and the quick-run page uses that. ChooseColorA has only one caller, so it can call the helper inline. For OPENFILENAMEA to be visible through the header, <commdlg.h> moves into the header, and the quick-run page includes that header instead of commdlg.h.

Since Corvel no longer carries comdlg32 at rest, the minimizer should stop preloading it. Its comment numbers and extra-memory constant need re-measuring; the new comment gives about 27 against 19 MiB, and I'd set 3 MiB. The import table also needs checking so that nothing else still links comdlg32 statically.

A test should pin down three things. Right after startup, comdlg32 is not among the loaded modules. It is loaded after the first dialog opens. And both dialogs still return their selection or a cancel exactly as before.